Trails on an aircraft start from the wrong place. The attachment point is taken from the stores' station table rather than from the model's own part, the wingtip it should hang on. Trails should start at the wingtip the model defines, and at the aircraft's position when the model has no such part.

Today AttachPoint fills the offset from ord_StationPosition, but only when the aircraft has a model. That looks up a stores station by number, which is not the wingtip the trail belongs to. The result is halved, turned by the aircraft's angles with TurnZxy, and added to its position. What I want is the pivot point of the model's own part at the near detail level. So I am adding model_PartPoint next to model_PartFind. It looks up part n at level 0 and returns its point halved, which puts it in the same unit as the stations. The rest of AttachPoint keeps working unchanged: the extra halving, the turn and the offset.

The new helper returns -1 when there is no output pointer, and clears the output and returns -1 when there is no such part or no point. In those cases p stays zero and the trail starts at the aircraft's position, matching the old no-model case. model_PartFind reads object->model->partInfo, so I still need to check whether it guards a null model, now that AttachPoint no longer checks for one itself. The sim/ord.h include can become sim/pose.h. A test should pin down two things. First, a model with the part gives the rotated, halved pivot. Second, a missing part gives exactly the aircraft position.